The DNS precheck is tied to per-name workers: it stays ahead of whatever entry some worker has not yet passed, and a worker can claim an entry before its DNS answer comes in. Names now go to the registries through a scheduler instead of workers. The precheck needs to serve that scheduler: one call before it takes an entry in, telling it what the DNS found and asking further names when there is room. The old claiming path should go away.

Right now the precheck keeps a Claimed state. A worker calls claim(number), which returns false if the DNS has already settled the entry as Taken. Otherwise, when the entry lies at or past m_first, claim settles it as Claimed so askMore skips it and onOutcome drops a late answer, since a stream lets go of a name once it has its record. With a scheduler that takes entries in on its own, nothing races ahead of the DNS to take an entry, so this bookkeeping has no purpose. I replace claim with admit(number). If the finding is still Pending, it calls askMore, because the scheduler may just have moved oldestOpen and so made room. Then it returns the finding. A non-name entry settles as AskRegistry inside that same askMore, so the scheduler gets a settled answer at once instead of Pending.

With Claimed gone, finding no longer maps it, askMore no longer skips it, and onOutcome acts on any answer. The comments about workers should talk about the scheduler and the run instead, including the one at LookAhead and oldestOpen, which now means the first entry the scheduler has not ended. Callers of claim elsewhere probably still need to move to admit, and I should check them. A test should show that admit returns Taken for a settled name, returns AskRegistry straight away for a non-name entry, returns Pending for a real name whose answer is not yet in, and asks further names once oldestOpen advances.